The requirement checks in the setting-points tests are written as a value-parameterized suite. That means a case struct, a fixture class, an INSTANTIATE call and a lambda that builds a name for each case. All of that machinery backs only seven rows of inputs and expected numbers. Tests elsewhere are moving to plain tests that loop over a local table, and this suite should follow. The rows, tolerances and checks should stay exactly as they are. A failing row still has to say which input it was.

Today the requirement check is a TestWithParam fixture called Requirement. It is fed by a RequirementCase struct, which carries a name string, a UnitChoice, the exact value, the whole and per-unit-area whole counts, and the areaGoverns flag. INSTANTIATE_TEST_SUITE_P lists seven cases and uses a lambda to turn each case's name into a test name. The body checks r.exact with EXPECT_NEAR, using a relative tolerance of 1e-9 times max(1, exact). It then makes three separate EXPECT_EQ checks, on whole, perUnitAreaWhole and areaGoverns(). The cases cover the warehouse, where area governs: 18 exact, 18 whole, 20 per unit area. They also cover fractional and tiny areas, a value above 2^24, 12345678, and zero.

The plan is to fold all of this into one TEST named SettingPoints.RequirementIsRoundedUpFromTheExactValue. It holds a local Row struct and a const array of cases, and loops over them. The other test files are moving the same way. The leading-number test becomes a single TEST over a pair table and drops its case-name helper. The aim is less scaffolding per table. The name field only existed to make gtest case names, so it can go. Each row's area string is enough to tell rows apart in a failure message, since every area differs. I stream c.choice.area after each expectation for that reason. I keep clang-format off around the table so the wide rows stay on one line each.

I could keep the three separate EXPECT_EQs. Comparing std::tuple(r.whole, r.perUnitAreaWhole, r.areaGoverns()) against the expected tuple is more compact, though, and the failure output still prints both tuples in full. That gives one message per row rather than three. The tolerance check stays separate because the exact value is compared within a tolerance, not for equality. I need <tuple> included. The file probably already has it or gets it transitively, but I should check the includes. std::max needs <algorithm>, and the old code already relied on it.

The cost is that a loop reports failures inside a single test. It also no longer runs each case as its own filterable test. For seven rows of pure arithmetic that is acceptable, because EXPECT does not stop the loop and every bad row still shows up. The rows that matter most are still there. 500.04 must round 5.0004 up to 6. 10.0002 on a class B unit must give 21. 0.001 must give 1 and not 0. 16777217 must survive above float precision. 0 must stay 0, with areaGoverns false.

Beyond this file, the Configuration suite just above still uses INSTANTIATE_TEST_SUITE_P with ValuesIn. I'll leave it alone here unless it also used a name helper that is being removed. I should check whether anything in this file still includes case_name.h, now that the leading-number test no longer needs it.